The ERP database tests write straight into the single global login state and depend on the fixture copying it back afterwards. Tests can leak the logged user, supervisor flag or period into each other. Each test should get its own login context. The data module headers have also moved to a new include path, which these tests must follow.

These tests set the user under test by assigning to LoginState().UsuarioLogado, and in the permission case also AcessoTotal, on the process-wide state. Cleanup relies on the TTesteErp fixture: it saves a copy in SetUp and restores it in TearDown. That global coupling is the problem. The fixture now creates a login context per test with m_contexto.emplace() and fills it with the default user "ANA", module "RE" and period "202405". If the tests keep writing to LoginState(), their values may go somewhere the code under test no longer reads. So I switch the writes to the fixture's login() accessor, which probably returns m_contexto->Estado().

I'd rather use that accessor than build a TContextoLogin locally, as the demo-generator tests do. The fixture already owns one context and its defaults, and a second context would likely fight with it. The include of data_module.h moves from app/data to data, matching the relocation done elsewhere. Other fixture tests that touch LoginState(), such as the T1000DAO period test, need the same change, and any remaining LoginState() callers still need a look. The tests should show that the user comes from the context on every call and that each permission case sees only its own user and supervisor flag.